Tool-bar buttons and menu entries in the main window reach the active child window by the name of a handler method, passed as plain text, and each child window looks that text up in its own table. A misspelt or renamed handler compiles fine and the click does nothing. Commands should instead be identified in a form the compiler checks, and each child window should run only the commands of its own kind, declining anything else.

Right now criaBandas and criaMenus copy the extension and the command name into QStrings and capture them in a lambda that calls ExecutaFerramenta(extensao, comando). That returns unless the active child's extensao() matches and otherwise forwards to ExecutaComando. TFormModeloGeral and TFormGeracao each keep a static array that pairs names like "but_abrirClick" or "SpeedButton2Click" with member pointers and scan it with string comparisons. Nothing ties those literals to the command table, so drift goes unnoticed.

I am replacing the string with an enumerated command type, declared in its own header that the child-window base class includes, and changing ExecutaComando and ExecutaFerramenta to take it by value. Each child switches on the value, picks a member pointer, returns false in the default branch, and only then switches to its page (index 0 for the model, 1 for generation) and calls the handler. A switch is better than keeping a lookup table keyed by the enum: it is shorter, and compilers can warn about gaps. The other child windows (tpg, tpt and the rest) need the same signature change. The command table's comando field probably becomes the enum too. I am also moving the "use the label or fall back to the hint" rule into methods on the command, legendaBotao and dicaBotao, so the bar code stops repeating it. The lambdas capture with init-captures rather than named locals.

One thing to check: the model window's old table had a refresh entry, and I need to confirm whether refresh belongs to that window's tool set. Tests should show that each button runs the right handler on the right page, and that a command of another kind returns false without changing the page.